Field positions in the ingredient and group records are written as bare numbers all over the code. CamTex(1, …) means the food name, 20 means the group code, 19 means the scientific name, and the nutrient table refers to columns 2 to 18 by number. In the group list, 1 means the code and 2 means the name. A reader has to remember the record layout to follow any of it, and a wrong digit would go unnoticed. Every field access should use a named field instead, with behaviour left exactly as it is now.

Every place that pulls a field from a pipe-separated line calls CamTex or CamReg with a literal index. In this file the suggestion finder Para reads field 1 of each ingredient to build its prepared names and to return the best matches. ComandoRanking prints field 1 (name) and field 20 (group code). ComandoRefeicao puts field 1 into each column heading. Elsewhere the filter, the food card, the checker and the group reader repeat the same numbers. The group list uses its own layout, where 1 is the code and 2 is the name, so the literal 1 means different things depending on which list is being read. That overlap is the part most likely to cause a silent mistake.

I want a single shared header, Registro.h, that names every field position once. Ingredient fields get the kCampo prefix: kCampoNome, kCampoGrupo, kCampoNomeCientifico, and one name per nutrient column from energy through observations. Group fields get a separate kGrupo prefix: kGrupoCodigo and kGrupoNome. The separate prefixes keep the two layouts from being mixed up. I could have added an accessor per field, such as a NomeDe(linha) helper, but CamTex already does the work and some callers need the index as data. The nutrient table, for example, stores a column number in each TNutriente entry, so plain named integer constants fit better than functions.

Each file that reads fields has to include the new header and swap its literals for the names. That covers this file, the filter builder, the food card drawing, the nutrient table, the listing command, group resolution, the consistency checker and the group loader. The constants have to equal the old numbers exactly, and I need to check every mapping: name 1, nutrients 2 to 18 as the table already numbers them, scientific name 19, group code 20, group code 1 and group name 2. The mapping that needs the most care is in ResolveGrupo. There the literal 1 is the group code, not the food name, so it must become kGrupoCodigo.

Nothing should change in what the program does, so the existing tests for ranking, meal, listing, the food card and filters should all pass unchanged. A small compile-time or unit check that pins each constant to its current number would stop a future edit from quietly shifting a column.